The Ghostscript check in the demo-run test fails whenever `gs` is not installed, instead of being skipped as a missing tool. The checks across the test suite also differ in how they find and run Ghostscript. They should behave the same way everywhere. When Ghostscript is absent, the test should be reported as skipped rather than failed or silently passed.

Today `TheReadmeCommandLeavesTheDemoOutputs` builds its own `gs -q -dSAFER -dBATCH -dNOPAUSE -sDEVICE=nullpage` command line. It sends the output to `gs.txt` under the root and expects `std::system` to return 0. It never checks that `gs` exists, so on a machine without Ghostscript the test fails. Other tests handle this in their own ways. Some probe with `command -v gs` and quietly pass when it is missing. Some hard-code `/usr/bin/gs` and call `popen`. One skips with `GTEST_SKIP`. The real problem is this duplication, and the fix should be shared.

I will use the shared header under tests/support. `REQUIRE_GHOSTSCRIPT()` skips the test when Ghostscript is absent, and `ghostscriptReads(path)` returns whether the file renders cleanly. I put the check at the very end of the test, after all the PostScript content checks, so those still run even where the skip triggers. The `gs.txt` capture goes away. I should make sure the helper reports Ghostscript's output when it fails, so diagnostics are not lost. I should also check that `readFileBytes` is still used elsewhere in this test.